The table-driven tests in the extraction tests (payload encodings, failures, output names of loaded entries) list one case per line. The formatter forces that layout, so the tables run long and are hard to scan. A hand-arranged grouping, with short related cases sharing a line, would read better, but the next formatter run would undo it. I want these case tables kept compact and grouped the way a person would lay them out, and I want the formatter to leave that layout alone. The same applies to similar tables in the other test files. The cases themselves and what they check must not change.

Today each case table in this file is a braced array literal with one entry per line. In TEST(Extract, PayloadEncodings), the PayloadCase array has entries like {"zlib", zlib, content}, {"gzip", gzip, content} and {"raw deflate is stored", raw, raw}, each on its own line, down to the embedded-zero case. The FailCase table in TEST(Extract, Failures) and the Case table in LoadedEntriesGetTheirOutputNames follow the same pattern. That is what clang-format produces for these initializers, and it stretches short, closely related rows over many lines.

The cause is the formatter, not the tests. As long as clang-format owns these regions, any hand packing, such as putting the three short encoding cases together or joining "plain text", "one byte" and "empty payload", is reflowed back to one per line on the next format pass. Changing the project-wide style options to allow bin-packing of braced lists would reach far beyond these tables and would probably reshape initializers elsewhere that read fine as they are. So I'll fence each table with a "// clang-format off" comment just before the array declaration and a "// clang-format on" comment just after its closing brace. Inside the fence I can arrange the rows by hand. The same treatment goes into the sibling test files that have similar tables: SplitEntryName, OutputFileName, the IniFile cases, MulDiv and EntryPattern.

The packing is a judgment call for each row. Short rows share a line, and long ones stay alone. The "zlib followed by bytes" and "cut short" rows are wide enough that they keep their own lines. The damaged-zlib row already wraps over two lines, so the "zlib of nothing" case joins its second line. In the output-name table, the "song.mp3" and "  データ  .obc" rows sit together, while the BMP and gzip-binary rows stay separate. In the FailCase table I'm only adding the fences and leaving the rows as they are, so the formatter simply stops owning that region. Every row keeps its exact contents, because the whole point is that the cases are untouched.

The edge cases are mechanical. The markers are plain comments, so the compiler sees the same initializers in the same order, and the loops that walk the arrays with SCOPED_TRACE(c.what) or over entries built with Leaf see identical data. The fences must close after the array's terminating brace and semicolon and before the for loop, so the loop bodies stay under the formatter. I also need every off marker to be paired with an on marker, or formatting would stay disabled for the rest of the file. I have to keep the literal contents exact: the std::string("a\0b\0c", 5) length argument, the '\xFF' fills and the substr bounds have to survive the rearranging character for character.

No new test is needed, because behaviour does not change. What matters is that every existing case still runs with the same name, payload and expected value, and that the case count in each table stays the same. A format check over the file should then leave the fenced tables exactly as arranged while still normalising the code around them.